The comment about appending to strings in place, written because GCC 12 at -O3 warns (-Wrestrict) on inlined `"literal" + std::string(...)`, sits above `addressHash`, which it does not describe. It should sit above the string-building helper it explains, so readers don't misread either function.

Right now the -Wrestrict comment sits directly above the doc comment of `addressHash`. It reads as if it belongs to the hash, which folds eight bytes at a time and builds no strings. The code it actually explains starts with `quoted`, which makes a `std::string` holding one '"' and then appends to it rather than using `"literal" + std::string(...)`. Someone reading the hash could fairly wonder what strings it means. Someone reading `quoted` gets no reason for the slightly clumsy append style, and might "simplify" it back into concatenation and bring the GCC 12 warning back.

The fix is to move the two comment lines so they sit just before `quoted`, with the wording unchanged. I'll keep it as a plain comment above the function rather than folding it into a doc comment. It is a note for maintainers about a compiler quirk, not part of what `quoted` does. No behaviour changes, so there is nothing for a test to pin down beyond the build staying free of -Wrestrict warnings.